The pre-run request checks in the Python bindings are scattered. `check_search` and `check_bounds` sit with the calibration bindings, while the other checks (forcing, catchment, parameters, outputs, periods) are defined together in one long checks registration. Someone looking for "what does tamru-fit refuse before running" has to look in two places, and the checks registration keeps growing into one unbroken function. I want every request check in the checks bindings, grouped by what it checks. The Python names, arguments, docstrings and behaviour must not change, so existing callers of `check_search` and `check_bounds` keep working.

Today `registerChecks` registers `RequestError` and then defines every check in a single body: `check_forcing`, the parameter-table checks, `output_clash`, `check_period_texts` and the period parsers. The bounds and budget checks, `check_search` and `check_bounds`, are defined inside `registerCalibration` instead. Both lean on `checkedBounds`, a helper in that file's anonymous namespace that converts the ranges with `boundsOf` and runs `tamru::fit::checkBounds`. That helper is the only thing tying them there. Everything else they use comes from `SearchSettings`, `methodNamed` and `checkBudget`.

To move the two checks, `checkedBounds` has to be reachable from the checks file. I take it out of the anonymous namespace in the calibration file and declare it in the shared conversions header. That header now includes the searches bounds header, so `tamru::fit::Bounds` is known. The declaration's comment states what it raises. I considered copying the helper instead. But then two copies of "convert and check bounds" could drift apart, and `check_bounds` is meant to check exactly what calibration checks. So one definition it is. `boundsOf` stays private because only `checkedBounds` needs it.

In the checks file I split the body into helpers in the anonymous namespace: `defineRequestChecks`, `defineSearchChecks`, `defineOutputChecks` and `definePeriodChecks`. `registerChecks` keeps the `RequestError` registration and calls them in that order. The `check_search` lambda moves over unchanged. It still counts free parameters with `std::count_if` over `!range.fixed()` and passes the count as `std::size_t` to `checkBudget`. So I add `<algorithm>`, `<cstdint>` for `std::uint64_t`, and the searches methods header for `methodNamed` to this file. The calibration file may still include these for its other code. I'll check before pruning anything there.

Ordering is the subtle edge case. `check_bounds` can raise `BoundsError`, which `registerCalibration` registers. pybind11's translators are looked up when the exception is thrown, not when the function is defined, so it doesn't matter which register function runs first. It still needs both to run on the same module, which the module init probably does already. Within `check_search`, `methodNamed` runs before `checkedBounds`. So an unknown method is still reported before any bounds problem, as it is now.

Tests should pin the Python surface rather than the layout. Both `check_search` and `check_bounds` still exist on the module with the keyword names `method`, `budget` and `bounds`. A budget too small for the free parameters raises `ValueError`. A range with its lower bound above its upper raises `RequestError`. A bound outside its parameter's domain raises `BoundsError`. Fixed parameters are not counted against the budget. A quick check is also worth adding that `calibrate` still rejects bad bounds, since it now reaches the shared `checkedBounds`.